A player's own page over all games shows only their place in the all-players table and the games this site covers. Players and admins want the player's lasting record beside that. It should show games, frags, kills, deaths, time played and wins, once over the games on the site and once over every game the history store keeps. Then a career survives log rotation and the sliding window of games.

The header for the own-player tables declares write_own_totals and the game list writer. Nothing there renders career figures, though a careers module now supplies per-player figures for the shown games and for the whole history. I will declare a writer taking two nullable CareerFigures pointers, shown and history, plus the colors. It emits a head row in colors.head, then a "These games" row and a "Career" row. A player absent from either map gets a row of zeros rather than a missing row, so the table keeps its shape. The template tag handler finds the figures by name and passes null when there are none. The tag counts as unknown when the page has no own player or the run has no careers.

Time is the awkward column. duration_text takes 32-bit spans, and career play_time is int64_t. So I will add career_time_text, which clamps negative values to zero and defers to duration_text up to INT32_MAX. Past that it prints hours:minutes:seconds itself. Tests should pin down the zero row for a missing career, the boundary at INT32_MAX, and both rows' figures after logs rotate away. This needs cstdint, string and stats/careers.h in the header.